This source file, and at least one other in the project, does not match the formatting the project's formatter now produces. Lines wrap at a narrower width than the rest of the code. Namespace braces and template declarations are laid out differently. The backslashes on the forwarding macros are aligned to the old width. Running the formatter therefore rewrites these files, which creates noise in every later change and fails any format check. Please bring the files into line with the current formatting rules. The code must behave exactly the same, including which symbols the forwarders export.

Right now the file opens the `box` namespace and the anonymous namespace with the brace on the same line. The `librarySymbol` template has its `template <typename Function>` header on a line of its own. Many `ORVO_FORWARD` uses are wrapped at a width narrower than the code elsewhere, so many of them spill a trailing `paNotInitialized`, `nullptr` or `(handler), 0` onto a second line. The backslash continuations in the two macro definitions line up at that same narrower column. None of this is wrong for the compiler, but it is not what the formatter emits today.

The cause is probably that this file was formatted under earlier settings. The current rules seem to allow longer lines, put namespace braces on their own line, and keep a short template header on the same line as the function it introduces. The other file I am touching shows the same mismatch. In its `averageTaken`, the `total > 1 && (...)` condition is broken inside the parenthesised alternative instead of after the `&&`. So this is a project-wide formatting drift, not a problem in one file.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again on the next run and could miss places. I also considered fencing the macro block with format-off markers to keep its hand-aligned backslashes. I reject that: the alignment is exactly what the formatter is meant to own. Exempting it would leave two styles in one file and hide future mistakes in those lines.

The macros need the most care. The backslash continuations must stay on every line of both `ORVO_FORWARD` and `ORVO_FORWARD_VOID`, only moved to the new column. No token inside the bodies may change: the `static const auto function` lookup through `box::librarySymbol<decltype(&NAME)>`, the `#NAME` stringisation, and the `FALLBACK` in parentheses. The argument lists such as `(PaStream * *stream, ...)` keep the spacing the formatter gives them. Inside a macro argument it cannot tell a pointer declaration from a multiplication, and the spacing does not matter to the compiler, so I leave it as emitted. The `ORVO_HAVE_PULSE` block and the `ORVO_AUDIO_FORWARDER` visibility attribute must come through unchanged. The fallback values must stay exactly as they are, since they decide behaviour when a library is missing: `paNotInitialized`, `paNoDevice`, `nullptr`, `0`, `-1`.

Beyond this file and the tool's progress reporter, other sources may drift the same way. I should run the formatter across the whole tree and include whatever it rewrites, so a later change does not pick up unrelated whitespace. I also need to make sure the formatter version I use matches the one the project expects. A different version could produce another layout and start the churn again.

There is nothing new to test for behaviour, but two things should be pinned down. First, a second formatter pass over the tree should produce no changes, and a format check, if the project has one, should pass. Second, the project should still build, both with and without `ORVO_HAVE_PULSE`. The exported forwarder symbols should be the same set as before, which a symbol listing of the built object can confirm. Those checks would catch a dropped continuation backslash or a reflowed macro argument, which are the only realistic ways a pure reformat could go wrong here.